For images over a megapixel, both quick exact encodes run beside the lossy encode, before the size to beat is known. So the second, unfiltered encode runs even where the first already settles the question. Only the first should run beside the lossy encode. The header's description and its case for the 1.5 margin, now backed by a second set of files, need updating to match.

Today the encodes are measured in one pass that takes an optional size to beat. On the large-image path that runs beside the lossy encode, the size to beat is not yet known, so the "decided" check is false unless the filtered encode failed. Unless the colour count is over the limit or the filtered encode failed, the unfiltered encode always runs as well. That is wasted work whenever the filtered result alone comes close enough. I am splitting the measurement in the other file. Only the filtered encode goes beside the lossy one. The unfiltered encode runs afterwards, with a definite size to beat. It is skipped where the first failed or came close, where colours exceeded the limit, or where it was already made. I chose this over running both after the lossy encode because that would give up the overlap that makes large photographs worth threading.

This header then has to say "the first quick exact encode" where it describes the OpenMP sections. The margin comment also needs the second corpus. Its 1,144 lossy files peak at 1.46, from Adwaita's 512-pixel folder icons. That is still under 3/2, so the constants stay as they are. I'll also note why the margin matters: on photographs the optimiser runs many times longer than the lossy encode. A test should check that a large image makes no unfiltered encode beside the lossy encode. It should also check that the unfiltered encode is made afterwards only where the filtered size is not within the margin.